vxc with /P+ writes the preprocessed file beside its source. It accepts any path, including a directory or a device, and only fails later, unclearly or at a bad place. It should refuse up front. When the source is missing, the error should name the path and the system's reason. When the source exists but is not a regular file, the error should say so plainly.

Today main parses the command line, checks that only preprocessing is requested, and then goes straight on to open the CheckedFile output. The comment says output lands beside the source as <stem>.i. A folder or a device has no sensible "beside" for that file, and nothing stops such a source from reaching the output step. I want to check the source before any output is prepared. I'll call std::filesystem::status with an error_code so nothing throws. If status fails, I print the path and error.message() and return 1. If the file exists but is_regular_file is false, I print "is not a regular file" and return 1.

status follows symlinks, so a link to a regular file is still accepted. The existing parse-failure message is held in a variable called error, so I'll rename it to refusal to free the name for the error_code. Tests should pin down four cases: a directory argument, a device such as /dev/null, and a missing path each exit 1 with their message and write no output, while an ordinary file still preprocesses.